The synthetic test rooms are too tame. They have no long-ringing low-frequency modes and no quiet gaps between early reflections, and the diffuse tail always begins 5 ms after the direct sound. The automatic room window therefore can't be checked against a room that rings like a real one. I need a room generator that rings realistically, with a tail that can start later.

Room today carries modes, reflections, tailRt60 and tailLevelDb. SystemIr starts the diffuse tail at the system's delay plus a hard-coded 0.005 s. That works for QuasiAnechoicRoom and ListeningRoom. For a room whose reflections continue past 5 ms, the noise would begin under them, and the gaps between them would not be quiet. I am adding a per-room tailStart, defaulting to 0.005 so the existing rooms and tests keep their timing, and SystemIr will read it instead of the constant.

The new seeded RingingRoom draws 3 to 6 modes of Q 3 to 12, spread logarithmically from 30 to 200 Hz. Reflections start between 1.5 and 4 ms, have 1.5 to 8 ms gaps and decay in level. The tail starts a few ms after the last reflection, with RT60 0.3 to 0.8 s. Tests should show that mode 0's auto window runs past the quiet gaps to where the tail meets the noise, rather than stopping at the first gap. The FIR and IIR design tests should use this room as realistic input.